The set of SQL keywords the engine treats as reserved lives as a private table inside the piece-handling code, while the statement translator keeps its own separate keyword list, which it uses to reject unsupported clauses by scanning every piece. The lists can drift apart. Once tokens become pieces, nothing records where they sat in the batch, so errors cannot point to a location. I want one shared keyword vocabulary that all parts of the engine consult, and pieces that remember their offset in the batch, so diagnostics and checks stay consistent.

Today `isIdentifier` walks a file-local `kReserved` array of `QLatin1String`s and compares each entry case-insensitively against a `Word` piece. NULL is in that array too, so it never counts as an identifier. `isSetOperator` makes three `isKw` calls for UNION, EXCEPT and INTERSECT. Separately, `StatementTranslator::translate` loops over every piece and calls `unsupported` for any word matching a hard-coded list: LIMIT, GLOB, OVER, PIVOT and the rest. So "what is a keyword" is answered in at least two places that do not agree. LIMIT and WITH appear in both. GLOB, OVER and FOR appear only in the translator.

I will move keyword knowledge into a shared keywords header. `isIdentifier` becomes a `Word` check followed by `!isReservedWord(p.text)`. `isSetOperator` keeps its `TokenKind::Word` guard and defers to `isSetOperatorWord`. The kind guard matters: without it a quoted or bracketed name spelled UNION could be mistaken for an operator. I need to make sure the shared reserved set still contains NULL and every entry from the old array. Otherwise something like ESCAPE or COLLATE would quietly start parsing as a column name. The comparison must stay case-insensitive.

I am dropping the blanket unsupported-clause scan from the translator. It is blunt: it fires on any word piece in any position, and it cannot say where in the batch the offending word sits. Those clauses probably need rejecting by whatever now validates statements against the shared vocabulary. That still needs a look, so that LIMIT, GLOB, OVER, PIVOT, UNPIVOT, APPLY, OUTPUT, WITH, FOR, MERGE and GOTO are still refused and do not reach SQLite. For locations, `Piece` gains a `pos` field defaulting to -1. `toPieces` copies `t.pos` into each piece it emits. Whitespace and comments fold into `lead` and get no position. Synthetic pieces keep -1, so any consumer must treat a negative offset as "no location".

Tests should pin down several things. Reserved words in any letter case, including NULL, are not identifiers. Each of the three set operators is recognised, and a bracketed or quoted spelling of them is not. Every formerly rejected clause still produces an unsupported error. A piece's recorded offset points at its token in the original batch text, even after leading whitespace or comments. A helper in the engine test fixture that runs a batch and compares the parsed rows against an expected list would keep these checks short.